Converting CMYK and 48-bit RGB rows to 24-bit BGR is slow. Both the row converter and the per-row reader handle these formats one pixel at a time with plain loops, while the other common conversions already have SIMD paths. I want these two conversions to run vectorised when the CPU allows it. The results must stay byte-for-byte the same as today: CMYK through CMYK2RGB, 48-bit through the high byte of each word. CMYK must still convert correctly in place, and no conversion may write past the end of its output.

Today ConvertRowFormulas handles cfCMYK with a loop that builds a TCMYK for each pixel, calls CMYK2RGB, and stores b, g, r. ReadRowBGR has a similar loop for ieCMYK, filling TRGB values. For ie48RGB it takes p[5], p[3] and p[1] as the high bytes of the little-endian B, G and R words. The row-kernel file already has a pattern for this kind of work. Each public entry asks Level(), runs a vector routine that returns how many pixels it finished, and hands the rest to a scalar loop. I'll add IECMYKToBGR24 and IERGB48ToBGR24 in that style so both callers can share them.

The CMYK kernel must match CMYK2RGB exactly, and there is a catch in that. The scalar tail computes ink times K divided by 255, with Y going to B and C going to R. The vector path needs that same integer division on 16-bit lanes. SSE2 has no such division, so I'll use (x + 1 + (x >> 8)) >> 8. Both ink and K are at most 255, so the product is at most 65025 and fits in an unsigned lane after mullo. The intermediate sum is at most 65280, which also fits, and the shifts are logical. Rather than prove the identity on paper, I'll test every product it can ever see.

For the layout, I load four CMYK pixels into 16 bytes and widen them to two halves. I broadcast K across each pixel with shufflelo and shufflehi using 0xFF, multiply, divide, and reorder each pixel from r g b x to b g r x. Then I pack back to bytes and squeeze out the fourth byte of each pixel with a mask-and-shift inside each 64-bit lane. That leaves six useful bytes per lane. Two 8-byte stores at o and o+6 write 14 bytes for 12 bytes of output, so each step spills two bytes past its last pixel. The loop therefore runs only while i + 6 <= n. That keeps every spill inside the 3n-byte output, and the 16-byte load inside the input.

The in-place case also has to hold. In a step, the stores end at byte 3i+14, while the next input not yet read starts at 4i+16. So the output never overwrites CMYK bytes the loop still needs. I'll say in the header that out may be the input buffer for CMYK.

For 48-bit pixels I'll avoid a shuffle-heavy approach. Eight pixels take exactly 48 bytes. Shifting each 16-bit word right by 8 and packing gives the 24 high bytes in R, G, B order, which fills exactly 24 output bytes with no spill. I then run the existing IESwapRB24 in place over the finished part, rather than writing a second reorder. This path reads the input after writing the output, so its header must say out does not overlap the input.

ReadRowBGR will cast its TRGB buffer to bytes. I still need to confirm that TRGB is three packed bytes in b, g, r order, which the tests also assume. The tests should run every row length at every SIMD level. They should compare against CMYK2RGB and the p[5], p[3], p[1] rule, both into a separate buffer and, for CMYK, in place. A guard byte after 3n must stay untouched. A separate test should cover every ink and K pair from 0 to 255 at each level, so the division trick is checked for every value it can meet.